The main window's menu actions, panels and command handlers have names that say nothing about what they do. Examples are New1, Help2, moviePanel2, ScrollBox1, BitBtn1Click, SpeedButton7Click, and a handler simply called rrr that pops up the Save menu. The same goes for the About box handlers and the editor start-up functions, which also use a different capitalisation from the rest of the code. Anyone reading or testing the window has to look up what each one is. Please give them descriptive, consistently styled names. The behaviour must stay the same: same menu texts, shortcuts, layout and command results.

Today TmainWindow exposes its actions as New1, Open1, Close1, Save1, SaveSwf1, SaveAs1, Exit1, Preview1, Upload1, ViewHTML1, PlayWithoutFlash1, Help2, OnlineHelp1, ContactUs1, ShowTips1 and About1. The panel and scroll area are moviePanel2 and ScrollBox1. The commands are named after widgets rather than what they do. New is BitBtn1Click, Save is SpeedButton6Click, Get Code is SpeedButton7Click, Upload is SpeedButton8Click and Preview is BitBtn2Click. Open recent is PFormSettings1MRUClick. The Save-menu popup is rrr, which only a comment explains. There are also one-line forwarders, ViewHTML1Click, Upload1Click and Preview1Click, that just call the button handlers. The About box has Label4Click and Button1Click. EditorStart has CreateWindows and OpenGivenProject, capitalised unlike everything around them. None of these names tell a reader what happens, and the numbering suffixes are unclear noise.

I want each name to describe its purpose. The actions take an "Action" suffix: newAction, openAction, getCodeAction, showTipsAction and so on. The Save submenu's two entries become saveSubmenuSaveAction and saveAsSwfAction, which keeps them distinct from the File menu's saveAction. The commands become verbs: newProject, open, openRecent, closeProject, save, saveAsSwf, getCode, upload, preview, playWithoutFlash, exitProgram, showHelp, openOnlineHelp, contactUs, showAbout and popUpSaveMenu. moviePanel2 becomes moviePanel and ScrollBox1 becomes designArea, since it holds the design surface. In the About box, Label4Click becomes openMakerLink and Button1Click becomes closeAbout. On EditorStart I only lower the first letter, giving createWindows and openGivenProject.

I drop the forwarders rather than rename them. With one name per command there is nothing to forward to, so the menu actions can probably connect straight to getCode, upload and preview. I could keep aliases for the old names, but that keeps two names for one thing, which is what this is meant to end. I'm leaving ExportMovie, FormCloseQuery and the SaveSubmenu member alone for now. They are at least readable, and touching them widens the change without a matching gain.

Everything that refers to these names has to follow. The window's constructor starts with a fresh document by calling the New handler. buildToolbar connects each button, and the Save button's click and context-menu request both go to the popup. buildMenus assigns and wires every action through its command helper. The header declarations change with them, and a comment there marks the block as the commands of the menus and the toolbar. The commands test passes member pointers like &TmainWindow::BitBtn1Click to its run helper, so those pointers need updating too. The main-window tests reach the action members, moviePanel2, ScrollBox1, the help and About handlers and EditorStart directly. Whatever the About dialog's own source and the start-up code contain still needs a look, to catch any caller I haven't found.

This is a pure rename, so the one risk is a missed reference. The compiler will catch most of those, because the old names stop existing. The exceptions are string-based lookups such as object names, and signal-slot connections made by name. Those would fail quietly, so I should search for the old names as text as well.

The tests should keep every expectation and change only the identifiers they use. That means the same menu titles, the same action texts and shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+U, Ctrl+G, F1), and the movie panel width of 299. It also means the movie staying centred in the design area's viewport, help files opened in the same order, the Show Tips mark following the tips file, and a fresh About box each time. If those all pass unchanged, the rename has changed no behaviour.